The static entry point that opens a naming window, or brings it forward if it is already open, is called `ouvrir`, a French name in an API that is otherwise mostly English. We want a consistent English name, `openWindow`, so call sites read uniformly across windows, and existing single-instance behaviour must stay as it is.

Right now `FrmNommerBorneTorvik::ouvrir()` hands the file-local `openWindow()` QPointer slot to `showOnce`, and `instance()` reads that same slot and returns the window only while it is visible. To rename the public method to `openWindow`, I first have to free that name. Inside the member function, the unqualified `openWindow()` would find the static member before the anonymous-namespace helper, so I rename the helper to `openInstance`. That also describes it better, since it holds the single stored instance rather than opening anything. The alternative is to qualify every call to the helper, which is noisier and easy to get wrong.

The same rename applies to `FrmNommerRelais` and `RelayGroupWindow`, whose helpers have the same name clash. The header declarations and the test callers have to be updated too, and other callers probably need a look. The tests should still show that a second `openWindow()` returns the same window with its edits intact, and that `instance()` returns null once the window is closed.